The falling wave drawn on the app icon doesn't match its own description. The number of periods it shows is not the count asked for. The pitch drop and fade are so steep that the tail flattens out before the right edge. At small sizes the heavy stroke smears the wave into a blob. I want the icon's wave to show the requested number of periods exactly, with a gentler, kick-like pitch fall and a decay that stays visible to the end. Its period count and stroke weight should suit each icon size so it reads clearly from tiny to large.

Today `fallingWave` advances the phase by twoPi·cycles·2.2·exp(−1.6t)/steps at each step. The per-step speed is never normalised, so the total phase is roughly 1.1 times what `cycles` asks for, and the wave stops at an arbitrary point in its period. The speed falls by a factor of exp(−1.6), so the pitch drops to about a fifth of its starting rate. The amplitude decays as exp(−2.2t). Together these leave the last part of the icon almost flat. The comment also calls it a cosine while the code uses `std::sin`.

I'll move the speed into a small lambda, 1 + 2·exp(−3t). It starts at three and settles near one, so the pitch falls to about a third and levels off instead of collapsing. Before drawing, I'll sum the speed over the same samples the loop uses, i from 0 to steps−1, and divide each increment by that total. The phase then reaches exactly twoPi·cycles at the final point, whatever shape the speed curve has. That beats hand-tuning a constant like the old 2.2, which would break again the next time the curve changes. I'll ease the amplitude decay to exp(−1.6t) so the tail stays visible, and update the comment to say sine and describe the fall to a third.

In `drawAppIcon` I'll thin the stroke factor from 0.07 to 0.055, keeping the 1.5 floor. I'll also split the cycle choice into three bands: 1.5 periods below 28 px, 2.5 below 40, and 3.5 above. Small icons get fewer wiggles to resolve, and large ones get a richer sweep. A check should confirm the final phase equals twoPi·cycles within rounding. Rendering at sizes around 28 and 40 should show sensible switches between bands.